When the application's window is closed, the client window that receives the server's answers is destroyed with it, since it is a child of that window. Poke and request calls still post to the server and then wait for an answer that can never arrive. They should fail at once instead, so callers don't hang or stall.

PokeItem, RequestAck and RequestData check only g_serverWindow before they post and then call AwaitAnswer. The server answers to g_clientWindow. That window is a child of the application's window, so it disappears when the application window is destroyed. From then on a post can still go through, but the acknowledgement or data has nowhere to land, and AwaitAnswer waits for nothing. I want each exchange to start only when a reply is possible: the server handle is set and IsWindow(g_clientWindow) holds. I'll put that test in one small helper in an anonymous namespace so the three entry points cannot drift apart. Clearing g_clientWindow from a destroy handler would be another option, but checking the live window covers every way the window can go away.

Failure keeps its current shapes: false for the two bool functions and {Outcome::Failed, nullptr} for RequestData. The window can still die after the check, during the wait, and this does not cover that; I should look at how AwaitAnswer ends in that case. A test should destroy the parent window with a server connected and confirm that all three calls return failure right away without posting anything.